The too-long-path check is applied unevenly. A path of 260 or more characters that the tool builds or is given can slip past the check. This includes the index page next to the TOC page, the template path, and files named by switches. Every such path should end the run with "Error: Path too long (<path>)." and exit code 1, before anything is written.

Today the refusal seems tied to the TOC path argument. The old binary test fed a long folder into that argument and expected its text back in the message. Other paths probably reach the file system unchecked. The index page beside the TOC is derived, not typed, so a TOC path that fits can still yield an index path over the limit. I want each path checked where it is formed, and the message should name that exact path. The user then sees which one is too long; reporting the argument it came from would not tell them. The boundary must be exact: 259 characters pass and 260 fail. A folder of 249 'a's plus a slash gives "index.htm" a total of 259, and one more 'a' tips it over.

The template case needs care. With only a template and no TOC, there is nothing to work on. That run should still end with 0 and print nothing, even if the template path is long. The refusal only applies once an output folder exists. For paths named by switches, the setup lines printed before the switch loop appear ahead of the error. A test should pin down the 259/260 edge, check that the message names the index path, cover the template both with and without a TOC, and confirm the folder is unchanged after each refusal.